The decode-stage tests no longer match the core encoding interface. Encoding an etymon now takes a prepared table built from the alphabet, not the raw alphabet. Segments are now set by feature index, not through a std::size_t-indexed array. The test helpers have to follow both changes so the suite compiles and still checks the same behaviour.

This test file has two helpers. `encoded` builds the default alphabets and passes the etymon alphabet straight to `encodeEtymon`. `unfit` turns on a few features by writing into `word.segments[0]` with a subscript cast to std::size_t, and one test sets "high" the same way. The encoder now expects a table built from the alphabet, probably so the per-character lookup is prepared once. Segments are now a packed bit set that is read with an int index and written with `set`. The old calls and writes would no longer compile.

For `encoded` I could keep a fixture holding the table, as the encoding tests do. But this is a single call per word, so building `EncodingTable(etymon)` inline is the smallest change and matches how the engine test's `makeWord` does it. The feature writes become `set(*featureIndex(name), true)`. The assertions stay as they are. The blue-cell test should still report the changed "high" feature, and `unfit` should still decode to no letter. If those keep passing, the new representation behaves like the old one.